When a power flow run fails, for example because a result file is missing, an input file cannot be written or the engine returns an error status, the error box can appear while the wait cursor is still up, which looks like a hung program. Every such failure, from both commands that run the engine, should appear only after the cursor is down.

RunPowerFlow creates its CWaitCursor at function scope. As a result, everything after it is reported with the cursor still up: the "Cannot write" box from WriteEngineInput, the ReportMissing calls for busotp.dat and branchotp.dat, and ReportError for the engine status. UsePowerFlowResults already limits the cursor to a block, but the write failure is still shown inside that block. My fix is to move the cursor into one helper, WriteInputAndRunEngine. Inside its scope it writes both files and runs the engine, and it reports a write failure only after the scope closes. Both commands then call the helper, and no report happens under the cursor.

The status reading is the same sequence in both commands. It reads the status at the head of the bus file and, on success, requires the branch file to be there. I'm pulling it into ReadRunStatus, which returns an empty optional after it has reported a missing file. UsePowerFlowResults thereby gains the branch-file check on success. I still need to look at the rest of that command so it does not report the same thing twice. The test should record the wait depth with each message. It should then drive each failure through both commands and expect eight messages, all shown at depth zero.